The converter does not turn the source database's foreign keys into relationships in the destination database. Users want this done by default, with a way to turn it off. The choice should persist between runs like the other conversion options. Settings files saved before this option existed must still load without any error.

The header comment on serialize_settings is the contract for what gets saved and loaded. Today it lists each value the function exchanges, the defaults given before loading (blob2memo false, format 1, port "3306", skip_idx and tab_def false), and which failures make it answer false. I am adding a skip_rel flag to udb_converter, and the databases page will show it inverted, as a checkbox for making relationships. So the comment has to say that skip_rel is reset to false before loading. It must also say that a missing skip_rel value is no failure. Older saved settings never wrote it, and a missing value should simply leave relationships on.

I am not adding skip_rel to the main list of values. In that list a missing value counts as a failure and a wrong type is an internal error, and that would break loading of existing settings. In the implementation, saving still ANDs skip_rel's result into ok, but loading ignores it. The settings test should pin down three things. First, a first start clears skip_rel along with the other defaults. Second, skip_rel survives a round trip. Third, I should still check whether a file that lacks the value loads with the answer true.